Receiving a product names its files by one rule, while playing and deleting name them by another, so the two can disagree. A catalogue name like ".KRD", "..." or one holding a control character can end up naming a different file. Receiving, playing and deleting should all derive the same base name from a ファイル名 and refuse unusable names.

Today BulkReceive uses downloadNameOf. It strips folder parts and the extension and rejects control characters, ".", ".." and empty results. Playing and deleting go through productBaseName instead. That function strips the extension only when the dot is past the first character and never checks for control characters. So ".KRD" stays ".KRD", and "..." comes out as "..". I want one rule, not two copies that drift apart. I'll give productBaseName the stricter behaviour, switch BulkReceive to it, and drop downloadNameOf and its declaration. The songBaseName wrapper can probably go too, though its callers still need a look.

The DownloadName test in this file goes away with the function. Its cases move to the productBaseName test: backslash and slash folder parts, "a.b.KRD" keeping "a.b", and the empty result for "", ".KRD", "dir/", "..." and a name containing a newline. ".." is already covered there.